Today a non-administrator simply does not see the 操作日志 item in the main window's system menu, so they cannot tell that the item exists or why it is missing. Administrators should keep using it as now. Everyone else should see it greyed out, with a tooltip explaining that only administrators may view the operation log.

The existing test for the system menu checks that the mniAuditLog action is visible exactly when the signed-in power is administrator. That means the menu hides the item from ordinary users outright. The wider aim is that every right a user lacks is drawn disabled, with the reason given as the tooltip. So I am changing the test's expectations to match. The action is always visible. It is enabled only when offered. Its tooltip is its own text for administrators and "只有管理员才能查看操作日志。" otherwise. The test's comment needs updating to say this.

The part where an administrator triggers the item and the window opens stays as it is. The menu code itself probably needs a look: wherever it sets visibility by role, it should set enabled state and tooltip instead. The same refusal text is used for this action in the new test covering the other restricted actions and buttons, so the two stay consistent.